Replaying the newest page has to draw its picture on the fill it was first drawn on, not on whatever background a later %bc set. Today that save-swap-restore logic lives as a private helper in this replay file. Other drawing code may need the same behaviour, so it should be a shared drawing routine instead of a one-off.

Right now ReplayNewestPageAsPlayed calls a file-local DrawPictureAsFound(start). That helper saves es.pageBackground and es.greyPageBackground, puts in start.pictureFill and start.greyPictureFill, calls DrawGraphicSet(start.currentGraphicSet), and then restores both values. None of this depends on PageStart except for reading three fields. So I'm moving it next to DrawGraphicSet as DrawGraphicSetOnFill(set, fill, greyFill) and passing the three values in directly. That way the graphics code owns the background swap and PageStart doesn't need to leak into it. The alternative was to keep a PageStart-taking wrapper, but that ties the drawing code to the page-start struct for no reason.

The grey fill goes in as an int and is cast back to uint8_t inside. I should probably check that greyPictureFill's type survives that round trip. The replay should not change at all. A test should run a page, change the background with %bc, replay it, and check two things: the picture is drawn on the original fill, and both backgrounds come back afterwards.